The GUI code lives in namespaces that no longer match the source layout. Screens sit in a loose `pairly::views` namespace, the toolkit-neutral list model shares that namespace, and the widget helpers and app-wide helpers are both lumped under `ui`. It is hard to tell whether a name is a Qt screen, a reusable widget or plain model logic. The measurement-list screen should move under the GUI part of the tree, in a namespace of its own, separate from the list model it displays. Its behaviour, object names and layout must not change.

The measurement-list screen is declared in `pairly::views`. That namespace also holds the list model: `Text`, `ListColumn`, `SmallChart`, `ListFilters`, `PeriodTexts`, `buildUnfilteredList`, `listCell` and the period-button tables. The screen reaches widgets through `ui::Grid`, `ui::Chart`, `ui::Axis`, `ui::Marker`, `ui::toQColor` and `ui::keepStoredForm`. It reaches app-level helpers such as `ui::AppContext` and `ui::loadLogForScreen` through the same `ui`. The layout differs: the includes already come from `gui/widgets/...`, and the sibling screens are moving into `pairly::gui::trend`, `pairly::gui::entry` and `pairly::gui::comparison`. So this screen moves to `pairly::gui::list`. The widget names become `widgets::`, the context and log loader become `common::`, and `Arrow` becomes `base::Arrow`, in step with the rest of the GUI.

The main catch is the name `list` itself. Inside `pairly::gui::list`, an unqualified `list::` finds the enclosing namespace, not the model namespace. Every model name therefore has to be written as `pairly::list::...`. That is wordy, but it is unambiguous. A namespace alias would work too, but the sibling screens spell out `pairly::trend::` and `pairly::entry::` in full, so I do the same here. Keeping the model names qualified, instead of adding a using-directive, also makes it plain which calls leave the GUI layer.

A few spots need care. `buildUnfilteredList` has the same name as the member function that calls it. The member hides the free function, so the call always needed a namespace prefix. The prefix changes from `views::` to `pairly::list::`. `QtTexts` has a member named `list`. That is harmless inside the class, but its `Text` parameters must now be qualified. `chart::AxisRange` and `session::`, `store::` still resolve through enclosing `pairly`, probably, but I will let the compiler confirm it. `arrowColour` stays unqualified, which relies on argument lookup through `base::Arrow` or on where it is declared. That still needs a look. `FilterBar` and its `kPressedColour` stay unqualified, which assumes the filter bar moves into `pairly::gui::list` at the same time.

Some lines grow too long once qualified, so they are re-wrapped: the `makeTable` signature, `applyAxis`, the arrow-column lambda, the small-chart pointer array and the period-text call. The `readerNames` array is re-wrapped by the formatter as well, with the same strings in the same order. These edits only change layout.

The screen's header must move to the same namespace, with matching member types: `common::AppContext&`, `widgets::Grid*`, `widgets::Chart*` and a `pairly::list::ListFilters` return from `currentFilters`. Anything that constructs `MeasurementListScreen` needs its new qualified name, probably the main window and any tests. I will search for `views::MeasurementListScreen` and for remaining `ui::` uses that refer to the renamed helpers. The other screens' files are being changed the same way, including include-order fixes, so the whole tree should build together.

Behaviour should not change. Object names such as "fraTaijyu", "msgBunseki" and "mcrBunseki2" stay the same. So do the accessible names, the marker point limit, the filtering and the period logic. A test should build the screen with a context, load a small log and check that the table has its expected rows and arrow colours. It should also check that choosing a period button and a weekday still filters the rows, and that widgets can still be found by their object names. Mostly, though, the proof is that the project compiles with no leftover references to `pairly::views` or the old `ui` helpers in this screen.